The UI tests for the fresh-account scenarios reach straight into the main window's widget members, for example the auto-logout edit, the "deny number" checkbox and the send button. This ties every test to the window class's member layout, so the window cannot hide its widgets or reorganise how it builds them without breaking the suite. I want these tests to find the controls they drive by their widget names instead, with the same checks as today, so the window's internals can be made private while the tests keep covering the same behaviour.

Right now the fixture's SetAutoLogout helper writes into main->EditAutoLogoutMin and presses Return on it. The send-file test clicks main->CheckBoxDenyNumber and main->btnSendMsg. The restart test reads main->EditAutoLogoutMin->text() after each Restart. All of these depend on those pointers being public members of the main window. The other suites are being moved the same way: the menu, send-flow and merge-frame tests switch to name-based lookup, and the send-flow test sets the tray through main->SetTrayIcon instead of assigning main->TrayIcon. The aim is probably to make the window's widget members private, and this file has to follow or it will stop compiling.

I'll use the shared Control<T>("ObjectName") helper that the other test files now use. It probably finds a child of main by object name and casts it to the requested type. Keeping one lookup style across all suites matters more than anything local. A friend declaration or a test-only accessor on the window would also work, but it would bring back exactly the coupling I'm removing. Each call site names the widget's real class: QLineEdit for EditAutoLogoutMin, QCheckBox for CheckBoxDenyNumber, PictureButton for btnSendMsg. If a cast were wrong, the lookup would probably give null rather than the control the test expects. Calls that aren't widget access stay as they are, such as main->m_menuSelector.SelectSendType(MainMenuSelector::kLms). Whether the selector should also be reached another way is a separate question.

There are some edge cases. The lookup only works if each of these widgets has its objectName set to exactly the old member name. I still need to check that the window sets those names wherever it builds the controls. A misspelled name or a missing objectName has to fail clearly, not crash inside the test. I'll check how Control handles a failed lookup and whether it asserts. After each Restart the window is rebuilt, so each check looks the control up again instead of holding a pointer across restarts. SetAutoLogout calls Control twice in a row, which is harmless. QTest::keyClick just needs the same widget both times.

The tests themselves should pin down the same behaviour as before. Entering 25 or 40 and pressing Return persists the value. After a restart the edit shows the stored value. Once a Documents folder exists, Quilpost.ini lives there with mode 0600 and no longer sits in the app-data folder. During an LMS send with deny-number on, the send files appear in the app-data folder. None of the expected values should change.